The backup list in the settings window always shows at least one row. On first run, or when the list file is empty, the grid shows a single blank row, and that row is selected. Remove, move up/down and "show folder" then act on this phantom entry as if it were real. Removing the last real entry also leaves a blank row behind. An empty list should look empty: no rows and nothing selected. The controls that act on the selected entry should be disabled until there is an entry to act on.

Today BackupListGrid is built with one row, and the grid never drops below one row. setRows clamps the row count to at least 1, and RemoveRows empties the last row instead of removing it. isListEmpty treats "at most one row whose text is empty" as the empty list, and addEntry writes into row 0 when the list counts as empty. selectedRow clamps currentRow into 0..rowCount()-1, so it always returns a valid index. That is why the window always thinks something is selected, and the buttons and menu actions stay live on an empty list.

I want the grid to hold exactly the real entries. It starts with zero rows, and isListEmpty becomes rowCount() == 0. There is one wrinkle. Reading an empty list file probably yields one empty line, so setRows must treat both an empty QStringList and a single empty string as "no entries". Otherwise I would reintroduce the blank row through loading. Given that, addEntry always appends, and RemoveRows just removes rows and lets the count reach zero. selectedRow returns -1 on an empty list rather than clamping into an invalid range. makeCurrent maps any row at or past rowCount to -1 and calls setCurrentCell(-1, -1), which clears the current cell. This also covers RemoveRows' min(row, rowCount()-1) going to -1. moveSelectedUp and moveSelectedDown must guard against -1: up bails on row <= 0, and down bails on row < 0 as well as on the last row.

I could instead keep the placeholder row and special-case it in every caller. But that is exactly what leaks today, and a real zero-row model is simpler to reason about. On the window side, TOdabirBaze gets a single place that enables Button8, SB_Up, SB_Down and the remove and show-folder actions from selectedRow() >= 0. It runs after FormCreate loads the list, and again on currentCellChanged. Removing the selected last row may not change the current cell in a way that fires currentCellChanged, so it also needs to run on the model's rowsRemoved and rowsInserted.

Tests should pin down three cases. First, first run and an empty list file both yield no rows, currentRow -1, and all five selection controls disabled. Second, a normal list yields currentRow 0 with the controls enabled. Third, after adding entries the controls are enabled. Removal cases should check that removing the only entry leaves zero rows rather than a blank one. Callers that relied on row 0 always existing still need a look.